Converting a dark Munsell colour (value below 1) to CIE today gives a blend of the value-0 and value-1 levels. The renotation data, though, has real measured points at values 0.2, 0.4, 0.6 and 0.8, and these are ignored. As a result, a data point such as 5R 0.6/4 does not come back as its own chromaticity. Dark colours should convert through those measured levels, and each dark data point should reproduce its tabulated colour. The three dark points with no valid chromaticity should still be reported as not convertible. Existing table files that hold only whole values must keep loading.

Right now the renotation table is indexed by whole Munsell value, 0 to 10, with `MunTable::valueCount` levels. The reverse search in `xyz2mun` takes `floor(V)` as the lower level and `V - lower` as the blend fraction, and stops at `valueCount - 1`. `findcell` rejects any level index at or above `valueCount`. The forward conversion probably splits the value the same way, so everything below value 1 falls between level 0 and level 1. That is why a dark colour like 5R 0.6/4 comes out as a straight-line mix of those two levels instead of the chromaticity the data gives for it.

The fix is to make the table's levels unequal in spacing: 0, 0.2, 0.4, 0.6, 0.8, then 1 through 10, which is 15 levels in all. Each level needs a known value. One function maps a value to its lower level and the fraction toward the next, and both conversion directions should use it. That is better than keeping whole-value indexing and adding a special case for V < 1 in each caller. With the special case, `xyz2mun`, the forward path and `findcell` would each need to know about the dark points, and they would drift apart.

Because index and value no longer match, every place that wrote a literal level now needs a helper that turns a whole value into its level index. The value-10 check in this file is one of them. Loops bounded by `valueCount`, the `11 * 41 * 17 * 4` count, `cellsBetween(10)` and the `findcell(..., 11, ...)` not-found case all have to follow the new level count. The committed data file grows from 14960 numbers to 20400. Files written with only whole values must still load. For those, I fill the dark levels on the line from value 0 to value 1, and a cell gets a non-zero entry only where both ends are present.

There are several edge cases in the value lookup. Exactly 0.2 should land on level 1 with fraction 0, including when 0.2 arrives as a float. 0.1 sits halfway between 0 and 0.2. Values at or above 10, negative values and NaN should all clamp to the nearest end without reading past either end. The level-0 row appears to hold the value-0.2 points, so anything between 0 and 0.2 should give the 0.2 chromaticity. 0.95 sits between 0.8 and 1 and should still convert.

In the data, 7.5PB 0.2/20 has y = 0, and 7.5PB 0.8/34 and 0.8/36 have y below 0. These are not colours, so converting them must not report Ok. The test should count them as well, so that a silent change in how they are handled shows up.

For the tests in this file, I want to iterate over all renotation points with value below 1. For each one, I convert its hue, value and chroma, rebuild XYZ from the tabulated x, y and the converted Y, and compare that with the result in CIE L*a*b* against the illuminant-C white using ciede2000. The difference should stay within 0.02. I also want exact counts: 762 points converted and 3 without chromaticity. A second test checks that 5R 0.5/4 is the midpoint of 0.4/4 and 0.6/4, and that 0.1 reproduces 0.2. The existing value-10 test only needs the whole-level index in place of the literal 10.